The main window has no commands for working with table records, so users cannot reach the record dialogs from the menus or command set. Register the table record commands with the main window, alongside the existing record, parameter, maintenance and user commands, so these dialogs become usable.

Today the MainWindow constructor registers command groups one module at a time: record commands, parameter commands, maintenance commands and user commands. Each call gets the window, state_ and messages_. The tables module already provides user dialogs through registerUserCommands, pulled in from tables/ui/user_dialogs.h. Nothing registers the table record dialogs, so they are never reachable. The fix is to include tables/ui/record_dialogs.h and call registerTableCommands with the same three arguments. I put the call just before the user commands so the two tables registrations sit together.

I'm following the existing per-module registration pattern rather than folding these commands into registerUserCommands. That keeps the record dialogs in their own unit, matching how the other modules are split. The header and the function itself still need to exist with this signature. Ordering may matter if command IDs or menu placement depend on registration order, so I need to check that. A test should check that the table commands are registered on the window after construction and that the existing command groups are unaffected.